When several large pictures arrive from the network at once, the loader starts decoding the next one while the previous picture's downloaded bytes are still held for the disk-cache write on the pool. Each picture's megabytes stay alive longer than its place in work, so peak memory climbs with every queued write. A picture's work slot should stay taken until its bytes are written and let go, and callers should still get the image as soon as it is decoded.

Today, when `decode` succeeds on a picture that did not come from disk, it puts the image in `m_memory`, calls `store` with a copy of `job.body`, hands its own reference to `releaseToSystemOnGlobal`, and then calls `decoded`, which probably answers the waiters and frees the slot so `pump` can start the next job. Meanwhile the write on the pool keeps the body alive, and its main-thread completion does nothing. The limit on work in progress therefore does not cover these bytes, and several bodies can pile up during slow syncs.

I'll split the network case. Decode goes straight to `m_memory.put`, moves the body into `store`, answers waiters with `finish`, and returns without freeing the slot. `store`'s main-thread completion then decrements `m_inWork` and calls `pump`, guarded by a weak pointer to `m_alive`, because the loader may be gone by the time the write finishes. The completion also runs when a cache clear makes the write skip its work, so the slot is always given back. Pictures read from disk, and failed decodes, keep the current path. I'll update the comment on `store` in the header. A test should check that waiters get the image before the write finishes, that the in-work count returns to its starting value, and that peak memory stays bounded when many large pictures load.